VaultStore::ReadAt reads the device in two separate places and checks for an in-memory image twice, which makes the order of its cases hard to follow. It should read the same as it does now, with one plain device path that applies a pending change's bytes.

Today ReadAt opens with a branch for a change in progress without an image: it reads the file, overlays the change's bytes and returns. Then comes the image branch, and then a second, plain file read. Because the first branch already excludes the image case, the three cases do not overlap. The layout still duplicates the VaultIo::ReadAt call and its Fail(ERR_VAULT_IO) handling, and the repeated image test is easy to get wrong when someone edits it.

I'll put the image branch first and leave it untouched. The single file read comes after it, and the overlay runs on the buffer only when change is non-null and the read has succeeded. This gives the same result in every case, and the closed-file check still comes first. I prefer this to folding the overlay into the image path, because image reads must never see the overlay. The existing crash and re-key tests should still pass. A focused test would check two things: a read during a change without an image returns the change's bytes, and an image read is unaffected.